Switching the interface language rebuilds the menu bar. The menus built for the previous language are never freed, so they pile up under the menu bar each time the user switches. Each switch should leave only the current language's menus behind, so repeated switching does not leak memory.

BuildMenus calls bar->clear() and actions_.clear() and then builds fresh menus. QMenuBar::clear only removes the actions from the bar; it does not delete the QMenu objects behind them, which stay as children of the menu bar. Every language switch therefore adds another full set of menus, submenus and actions. I can't just delete them outright, because the switch runs from inside a triggered action that belongs to one of those menus. So before the clear I walk bar->actions() and call deleteLater on each top->menu(). That frees the menu together with its submenus and actions once the command has returned. The source file also needs to include QMenu.

In the test, I first flush DeferredDelete with sendPostedEvents and count the QMenu children of the menu bar. Then I switch German, English, German through OnCommand, flush again, and expect the same count. That pins down that leftover menus are actually freed, and that switching back to a language used before doesn't leak either.